The series-based difference calculation works out each charge element's length and centre itself, from the segment length constant and a separate centre helper. This can drift from how the uniform segment actually defines its elements. It should take element geometry from the segment model, so both stay consistent.

Right now SeriesDifference computes a single h as kLength / n and gets each element's x-position from ElementCentre(i, n). That duplicates the element subdivision which UniformSegment presumably already defines through its element(i, n) accessor. If the segment's element geometry ever changes, for example non-uniform spacing or an offset origin, this code would silently disagree with it. I'm switching to asking UniformSegment() for each ChargeElement and reading its length and centre.x. Because of that, h moves inside the loop and can vary per element. The convergence guard, which compares h against kLargestSeriesRatio * 2 * hypot(dx, y) before calling ElementSeries, then uses that element's own length.

The kLength using-declaration becomes unused here, so it goes. I still need to check whether ElementCentre has other callers before dropping it. A test should confirm that the series result matches the direct field computation for uniform elements, and that the nullopt fallback still triggers near the segment.